When resolving a duplicate group, the context menu can only apply "keep first line" or "keep last line" to all remaining groups. Users want each group to suggest the best line by a chosen criterion, such as the latest date or the highest price, and then keep that suggestion for all further groups. Without this, the better records have to be picked by hand.

Today the window header declares handlers for mnuErsteBehalten, mnuLetzteBehalten and mnuGleicheUebernehmen, and the search's behalteNachRegel only distinguishes first from last. I am adding a "Vorschlag behalten" entry next to those two and a "Vorschlag" submenu for picking the criterion. The entries are checkable actions in an exclusive group, and each carries its Kriterium::Art; "Kein Vorschlag" carries none. I also declare fragSpalte to ask which column a criterion reads, and zeigeVorschlagImMenue to reflect the current choice every time the menu opens.

The new entry should be enabled only while a group is shown and a criterion is set. Choosing a criterion before a file is loaded has to survive loading. If the file lacks the chosen column, each group should fall back to suggesting its first line. The submenu also needs a label registered for its status text. Tests should generate orders with known dates, prices and filled notes, then check that the rule over a whole file keeps each serial number's best record in its first position, with ties going to the earliest record.